When a host restores a saved session, the plug-in's sound comes back, but the preset it reports does not. Whatever preset was current before the restore stays on show. For example, a session saved at INIT or at a factory preset still shows "Mine" if a user preset was loaded beforehand. A restore should bring back the preset the session was saved at, or show none. The editor should update when this changes, so the displayed preset always matches what is heard.

Today the state blob carries the engine, the parameters, the UI state and the locked ids, but not which preset was current. setStateInformation replaces the parameters and sets the engine, and the comment on currentFactoryPresetIndex says a restore only ever clears it. The current user preset name is never touched, so a stale "Mine" outlives the restore. The fix is to save the preset inside the state and have the restore apply it. The saved form is the factory preset's key (not its index) or the user preset's display name. The engine-side code does that in a restoreCurrentPreset helper, declared here against a forward-declared tarvel::StoredPreset so the header does not have to include the codec. A factory key counts only if the preset belongs to the engine just restored; otherwise the index is -1. Restores run on the host's thread, so the editor cannot safely read the change back on its own. I add an atomic presetRestores counter that the editor can poll through getPresetRestoreCount(), and I post a change message, both only when the preset actually changes.

Saved user presets also carry favourite and rating marks, and those can now be stale. Because marks are not pruned while the folder listing proves nothing, a new or renamed preset could inherit a dead preset's marks. So saving, and renaming to another key, clear any marks under the new key, and the list scope is Unknown for a created folder or one with no preset and no unreadable file. The test should restore states saved at INIT, at a factory preset, at a user preset and at a factory preset of another engine. It should pin down the resulting factory index and user name, and check that the counter moves only when the preset differs from "Mine".